The tool selector hides its last two tools, the script-driven ones, even though they are complete, and users have no way to reach them. I want a checkable menu option that lets users show these tools. The choice should persist across restarts, and the tools should stay hidden until a user turns them on.

Right now ToolsSelectWidget::Layout unconditionally hides buttons from VisibleToolCount to ToolCount after placing them. The grid is two rows of four, then those two. The third row's top sits only a little below the second row's top, so once those buttons become visible they would overlap the second row. I'll move that row down to match the spacing of the other rows. Then I'll replace the hard hide with a ShowExperimentalTools(bool) method, and Layout will call it using the stored setting. That way a re-layout never undoes the user's choice.

The state belongs in settings next to the other keys, under a new Show_Experimental key stored as "1" or "0". Anything other than "1" means hidden, so it defaults to off. The globals header gets a getter and a setter. TopWidget gets a checkable action in the popup menu, initialised from the setting, with its text set in UpdateText so it follows translations. Its toggled slot saves the setting and updates the live selector if one exists.

The test should check these things:
- hidden by default
- the action is in the menu
- triggering it shows buttons 8 and 9 below button 4's bottom edge
- clicking one opens its panel
- a new MainWidget keeps the choice
- toggling it back off also persists

Test init must clear the key.